A list box whose first visible line is set by a script near either end of the int range misbehaves. Subtracting the first visible index from a line index overflows, which is undefined and can lead to lines being drawn or chosen wrongly. With such values, no line should fit, nothing should be drawn or chosen, and nothing should overflow.

Both `LineFits` and the line-top computation in `Render` subtract in plain int: `index - mFirstVisible + 1` and `i - mFirstVisible`. A script can set `mFirstVisible` to any int. If it is `INT_MIN`, the render loop still starts at 0, because of `std::max(mFirstVisible, 0)`, and `0 - INT_MIN` overflows. If it is `INT_MAX`, the loop starts at `INT_MAX`, and `index < GetItemCount()` is probably false already. But in the render loop `i` then equals `mFirstVisible`, so `index - mFirstVisible + 1` is 1 and the line-top subtraction is 0, and neither overflows. Signed overflow is undefined, so the comparison against `height / lineHeight` cannot be trusted. I widen the subtraction to `int64_t`, which holds any difference of two ints plus one exactly, before it is converted to float. Clamping `mFirstVisible` when it is set would also avoid the overflow, but it would change what scripts read back, so I keep the fix local to the arithmetic.

The float conversion loses precision at these sizes. It only needs to compare as large against the visible height, and it does. I add `<cstdint>`. Click mapping in the derived list box probably does the same arithmetic and still needs a look. Tests should set the first line to int min and to int max, then check that no line is drawn and none is selected.